Opening a very large book file, such as 50 MiB of short lines, takes seconds and gigabytes of memory, because the whole text is split into lines even though at most 200 questions are ever used. Large or hostile files should open or be refused within a second.

Today splitLines cuts the text at the first NUL, then walks it and builds one std::string for every line it finds, however many there are. FileListBox1Click hands the whole converted file to it and keeps every line in BookLines. With kMaxQuestions at 200, nothing past the 200th block is ever used. A file of millions of newlines or CR LF pairs still allocates millions of strings. Capping the file size would refuse books that have only a few huge lines, and trimming BookLines afterwards would still pay the cost of splitting everything. So I let splitLines take a maximum line count, defaulting to SIZE_MAX so other callers behave the same, and stop the loop once that many lines are collected.

The caller has to keep enough lines to see that a book has more than 200 blocks. A long-line block of 201 blocks needs 3 + 8 × 201 lines, so I keep that many and let the existing count logic still cut the book to 200. The header comment should say the rest of the text is not read.

A test should write 50 MiB books of several kinds: repeated blocks, one long line, only breaks, CR LF, random bytes, commas, huge title, question or choice lines, double-byte lines, and UTF-8 with a byte order mark. It should check that each one opens or is refused within a second, and that the block book still gives 200 questions.